The shared tip store always downloads with the built-in curl client. That forces the desktop host to load the download libraries itself. Each program should choose how the shared store downloads: the command-line program directly, the desktop host through a helper process. Until a program makes that choice, the store should fall back to its cache.

Today TipStore::shared() builds its static store with a CurlHttpClient baked in. Every program that touches the shared store therefore pulls in the download libraries, including the desktop host, which should instead download through a helper process. Tests that need a different client can only use TipStore::make with their own. I want a static setter, like useFeedBase, so that each program hands the shared store its client before the first download. The store itself is a function-local static built on first use, so I can't swap its client afterwards. Instead I give it a forwarding client that looks up the program's client, under a mutex, on every get and cancelAll. That way the order between the first call to shared() and the setter doesn't matter.

If no client has been given, get returns an HttpResult carrying an error and cancelAll does nothing, so the store serves its cache. The CLI dispatch and the stress test setup now have to install a CurlHttpClient, and the desktop main installs the helper-based client. I also want runDesktop to cancel downloads when the main loop ends, so that a download still running ends with its helper process. A test should check two things: with no client given, a shared-store download fails and the cache is served; a client given after shared() was first used is still the one that gets called.